A trapezoidal member load with a stretch written backwards (its end position before its start, and a value on it) is quietly dropped. The load vanishes and nobody is told. When such a line is read, the user should be told which stretch runs backwards and how much load it leaves out. Pairs that are unused must not count as a stretch back to 0.

Today MemberLoadPositionOutside walks the three stretches of a trapezoid. It skips any stretch whose end is not beyond its start, and any stretch with zero values at both ends. So a backwards stretch is never checked for positions off the member, and nothing reports it. DecodeMemberLoad also leaves such a stretch out, so its load is simply lost. The catch is the unused pairs. A save writes a two- or three-pair trapezoid with "0,0" after it, and a naive pass would read that as a stretch running back from 0.7 to 0.

I'll count the pairs in use: up to the last pair with a position or a value. I'll also add a function that lists each backwards stretch in use that carries a value. It gives the stretch's number (1..3), its positions and values, and its load per member length. The position check will then cover both ends of every stretch in use that carries a value, whichever way it runs.

The header needs <vector>. A caller elsewhere builds the note text, multiplying by member length and using the force unit. The tests should pin down three things. A backwards first stretch and a backwards middle stretch must each be named, with the load they leave out. Trailing zero pairs must produce no note.